Several sessions can run on the one serial port at once today. The main window's Read or Write can start while a signalling window is reading or writing, and the other way round. An incoming Ack or data frame is then acted on by every running session that happens to match it, not only by the one that sent the message. A hang-up ends only the main window's session, and the port stays open. I want one session at a time on the port. Each answer should reach only the session it answers. A hang-up should end every running session, close the port and report the failure.

Right now Comm1ReceiveData walks every signalling window before the main session looks at the answer. Each time round it re-checks the receive buffer with Recognise. If the buffer holds an Ack, every window with WriteRunning gets BlockAcknowledged. If it holds a data frame, every reading window whose Area matches FrameArea gets BlockReceived. After that, the main session gets Answered whenever its own read or write runs. Nothing ties the answer to the message that caused it. One Ack can move two writes forward, and a frame can feed a window that never asked for it. Tim1Timer has a related gap: on a quiet tick it calls Describe even when the resend is waiting for a window and not for the main session.

The real cause is that sessions run side by side on the same port. rbtnClick and wbtnClick start a main session without checking whether any window is busy. The windows probably start theirs without checking the main session either. Patching the routing alone would still let two sessions talk over each other. So I want two rules together: nothing starts while anything runs, and every answer goes to its sender.

For the routing, I plan a single Dispatch that both the receive path and Tim1Timer call. It asks link.Sender() who is waiting. If that is the main session, it calls Answered, but only while the main read or write runs. Otherwise it finds the one window that matches the sender. It uses the link's own Answer value (Ack or Frame) instead of re-parsing the buffer, and it reads the area from rx.copy. An Ack now goes to a new virtual, Acknowledged. Its default calls BlockAcknowledged, so existing windows behave as before, but a window can use it to end a write on the last block's Ack. Tim1Timer describes only when link.Waiter() is this session. For the start guard, I'll add SessionRunning. I'll also add OtherSessionRunning(session) so a window can keep its Read and Write disabled while someone else holds the port.

There is one edge case to watch. Button1Click (Retry) restarts the main session's own run. If it went through rbtnClick or wbtnClick, the new guard might refuse it, probably because its own session still counts as running at that point. So I'll split the bodies out into StartRead and StartWrite. The public buttons check the guard first, and Retry calls the Start functions directly. In Comm1ReceiveData the try/catch still has to call rx.Finish on a throw. Dispatch returns early on Answer::None, so the call no longer needs the outer check.

HungUp currently returns early unless the main session runs, and it raises a failure only for that session. I'll change it to call Abandon on every running window, which is a new virtual that does nothing by default, and to stop the main session through Button2Click. Then it closes the port and gives the port picker back if the form is enabled. It throws kWriteHungUp or kReadHungUp only if something was actually running. The header comments need updating to match. The window base class needs its Acknowledged override and Abandon, which close the session. Its catch path must also reset whatever tracks the last block sent.

For tests, I want one parameterised over every kind of session, main or window, read or write. With that session running, each attempt to start any other must leave the displayed state unchanged and send nothing on the port. The old pair tests, which assumed two sessions could run side by side, no longer make sense and should go. Further tests should check that an Ack reaches only its sender, and that a hang-up during a window's session ends it, closes the port and throws the right message.